When a command line contains shell operators such as &&, ; or |, only the first command runs as intended: later commands are dropped or miss the working-folder PATH. The whole command line should be interpreted the way CMD interprets it.

Today the script is built as "cd folder && PATH=... exec " followed by the converted command line. The exec and the PATH prefix bind only to the first simple command. In "a && b", exec replaces the shell with a, so b never runs. In a pipeline, the PATH assignment applies only to the first stage, so a later stage cannot find programs in the working folder. I could try to split or parse the command line myself, but that means reimplementing the shell's grammar. Instead I put the setup on its own lines: cd, or exit 127 if that fails; then assign PATH and export it. The command line goes last, so the shell reads it whole, operators included.

There are trade-offs. Without exec, a single command now runs as a child of sh rather than replacing it. Exit status should still come from the last command, but how the child is killed or signalled probably needs a check. A failed cd now gives 127 rather than cd's own status. Tests should show that both sides of && run, that a later pipeline stage finds a program in the folder, and that a missing folder yields 127.